The splitter that turns a Windows-style parameter string into separate arguments lives as a private helper inside the shell-execute code. Nothing else can use it, and it has no tests of its own. It should be a public console command-line utility that sits beside the existing parameter escaper. It should be tested on its own against the C runtime splitting rules, and splitting an escaped line should always give back the original arguments.

Right now Shell::execute splits its parameters with a file-local splitParameters. That function follows the Windows C runtime rules: blanks and tabs separate arguments, quotes group, and 2n backslashes before a quote give n backslashes and toggle grouping, while 2n+1 give n and a literal quote. Any other backslash is literal. It works, but it can't be reused or tested directly. It also sits far from CmdLine::escapeParam, which is the function it has to undo. I'm moving it into the Console command-line header as splitCommandLine and having Shell call that. I'm not duplicating the logic or making the helper visible from Shell, because splitting belongs with escaping. The Shell file then includes the new header and drops its local copy.

The tests need to pin down the edge cases. Empty or blank-only text gives no arguments. Mixed blanks and tabs collapse. A quoted segment in the middle of a word joins onto that word. A lone "" gives one empty argument. Trailing and interior backslashes not followed by a quote stay as they are. Even and odd runs of backslashes before a quote behave as described above. An unclosed quote runs to the end of the line. Shell metacharacters pass through as plain text. The most important check is a round trip: escape a set of awkward arguments with escapeParam, including empty, tab-only, a trailing backslash and embedded JSON, then join and split them, and the original list must come back unchanged.